Push buttons in the record editor are built by local code that sets the object name, caption, auto-default behaviour and hint. Other forms probably need the same buttons, so the construction should live in one shared place. That way every form's buttons look and behave consistently and fixes apply everywhere.

Right now makeButton in the record editor builds a QPushButton from Latin-1 caption and name strings. It turns off autoDefault and calls the local setHint only when a hint pointer is given. That logic is private to this file, so any other form that wants matching buttons has to copy it. I'd rather move the construction into a shared helper in ui/form_buttons.h that takes QStrings. makeButton then becomes a thin adapter that converts its const char* arguments. Existing callers in this file can stay as they are, and I don't have to rewrite them to pass QStrings.

The one edge case is the null hint. I map it to an empty QString. The shared helper must therefore treat an empty hint as "no hint" and skip setting one, which matches the old null check. That needs checking in the helper. The helper also has to keep setAutoDefault(false) and parent the button to the window. A test should confirm a button's objectName and text, that autoDefault is false, and that a missing hint leaves no hint set.